The simulated meter recomputes the latest current and power demand on every register read. It averages over the whole demand interval each time, so frequent polling spends time repeatedly averaging the same slowly changing quantity. A real device only refreshes its demand about once a second. The latest demand should therefore be refreshed at most once per second of device time, and a demand reset should still make the very next read show a freshly computed value.

Today WriteDemand computes groups[0], the Latest demand group, on every call by running Average over the window from max(t − tc, resetAt) to t for current and from max(t − tp, resetAt) to t for power. The history groups come from UpdateHistory. Only the latest group is recomputed unconditionally, so a client polling many times per second pays for two full averages each time. I'll cache the latest Demand on the channel, together with the device time it was computed at (latest and latestAt, added to the channel struct). I recompute only when t falls outside [latestAt, latestAt + 1). Writing the test as a negated "inside the window" check means that if time moves backwards, and also for the initial −1e18 sentinel, the value is recomputed rather than served stale.

ResetDemand must invalidate the cache. Otherwise a read within a second of a reset would show the pre-reset average. So I set latestAt to a kNever constant of −1e18, matching the struct's initial value. The Qh measurements class gets the same treatment, with its own cache cleared in Reset on either demand-reset bit. A test should pin down three things: the Latest group stays constant across reads within one second, it changes after a second passes, and it reflects the reset immediately after ResetDemand.